The factory functions on the Value struct repeat the same four-line body over and over: make a Value, set its type, store either a string in bytes or a number in num, and return it. Alpha and Text differ only in their type code. Long, Int, Bool and Time differ only in type code and in how the argument becomes the stored number. The repetition makes these constructors tedious to read and easy to get subtly out of step. The wanted result is one place that builds each of the two kinds of value, with behaviour unchanged for callers.

Today each of Alpha, Text, Long, Int, Bool and Time builds a default Value, assigns a type constant, and fills either bytes or num. Real is the odd one out because it writes to real, and Date is declared here but defined elsewhere. I'll leave both alone. The other six fall into two shapes: the string-backed types (alpha and text) and the types stored in num (long integer, integer, boolean, time).

I'll add two private static helpers, one that takes a type and a string and moves the string into bytes, and one that takes a type and an int32_t and stores it in num. Each public factory then becomes a one-line call to one of them. I'm not merging them into a single helper that takes both a string and a number, because that would blur which field a type actually uses. The helpers go in a private section so the public surface stays the same six named constructors. Since Value is a struct, everything stays public up to that label, and the existing members above it (type, num, bytes, the empty-value check and equality) are unaffected. It is worth checking that nothing else in the project reaches into Value expecting to call anything after the new private label.

The conversions need care. Int takes int16_t and widens to int32_t, which preserves the value. Bool still maps true to 1 and false to 0. Long and Time pass straight through. The strings are still moved, not copied. A test should build each kind and check type, num or bytes, including a negative Int, both Bool values, and an empty Alpha, and compare the results against values decoded by the reader. That guards against any difference in how the two paths populate a Value.